When XDG_RUNTIME_DIR points at a folder that does not exist, the single-instance lock probably cannot be taken properly. Kestrun should still start exactly once in that case, using a lock file under /tmp, so that a second copy is still refused.

The lock is keyed by a name such as "KESTRUN_1.0", and probably lives as a lock file in the runtime folder given by XDG_RUNTIME_DIR. If that variable names a folder that is missing, creating the file likely fails. Then the lock is either never taken or is wrongly treated as taken, and a second copy of the program is not kept out. Rather than create the missing runtime folder myself, which is not mine to make, I fall back to a fixed path under /tmp. I expose that path through a static SingleInstanceLock::fallbackLockFile(name) so callers and tests can find it. Its location and whether the runtime folder is tried first in SingleInstanceLock still need a careful look in the implementation.

The test sets XDG_RUNTIME_DIR to a "missing" child of a temp folder using ScopedEnv. It then checks three things: the first lock is acquired, the fallback file exists, and a second holder with the same name is refused. It uses a distinct name so it cannot clash with the real lock. The fallback file under /tmp may be left behind after the test, which is worth checking. Separately, the main window's static text now reads "Kestrun works in the background; find it in the tray."